In the draft box, deleting a draft by swiping it away, or by choosing several and using the delete bar, can fail to stick. A read of the drafts that was started before the delete can arrive afterwards and bring the deleted drafts back into the list. The list should never show a draft the user just deleted.

Today loadDataSource starts an asynchronous read from TVQGameDraftBoxManager. Its reply is posted to the main run loop and applied to dataSource_ as long as the controller is still alive. Nothing ties the reply to the moment it was asked for. If a refresh is out when commitEditingStyle or removeSelectedTweetItems deletes drafts, the stale reply still carries those drafts and overwrites the list. The base controller probably already has a way to reject stale page replies: listPageRequest captures a request, listReplyHolds checks it, and listGeneration can be bumped. I'll capture the request in loadDataSource and drop the reply when it no longer holds.

After a delete I only need to act if a read is actually out, so I'll count outstanding reads in readsOut_. I decrement the count before the holds check, so dropped replies are counted too. When reads are out, I bump listGeneration and call loadDataSource again, and that new read is queued after the delete. If nothing is out, I don't reread at all. The paging test helper has to capture the request and pass it to handleSueccesWithListResponseResult. A test should check that a read asked before a delete is ignored and that the reread after the delete is applied.